Text settings that contain characters outside Windows-1252 come back as '?' after they are saved and loaded again. Names in Greek, Cyrillic, CJK or with emoji are lost for good. Any text value should survive a save-and-load round trip unchanged. Files that hold only plain values should keep their current form.

Today Format writes a Kind::Text value after OneLine and the NUL replacement. Parse assigns the line straight back to the field. The file is probably encoded as Windows-1252, so any character that does not fit is turned into '?' when written. I want to keep the plain form for values that fit, so existing files and other readers see no change. A value that does not fit I will store as an escaped line made from its UTF-8 bytes. Parse tries to undo that escape first and falls back to the raw line. I am not switching the whole file to UTF-8, because that would change every file and break readers that expect the old encoding.

There is one edge case. A plain value might start with the escape marker by chance, and Parse would then misread it. So such a value is escaped as well. The UTF-8 escape has to happen after the line-break and NUL cleanup so the escaped form stays on one line. Utf8EscapedBytes, Utf8EscapedLine, FitsWindows1252 and kUtf8Escape still have to be written. Utf8EscapedBytes should return nullopt when the line is not a valid escape, so that malformed input stays as the literal text. Passwords go through their own scrambling path. Whether that path copes with non-1252 characters still needs a look.

Tests should cover several cases. A non-Latin value should round-trip exactly. An accented Latin-1 value should be written unescaped. A value that starts with the marker should round-trip. A malformed escape in a file should be read as the literal text.